The render loop never builds the stock. A view can carry stock descriptions, but nothing turns them into the lattice of uncut workpiece that cutting and drawing will need. The loop also never counts stock work as pending, so it may go to sleep while stocks are waiting. The render thread should build, rebuild and drop stocks whenever their descriptions change, and should keep running until that work is done.

Today hasPendingWork in the header is hard-wired to return false. The frame loop only applies queued requests before drawing, and nothing on the render thread reads job_.stocks(). Each stock description carries a revision, and the collection reports a stockRevision. That gives me a cheap check: keep the revision I last built in stockRevisionBuilt_ and compare it each frame. hasPendingWork becomes that comparison, which keeps the loop awake. updateStock runs right after applyQueuedRequests. It makes the scene lazily and calls StockScene::sync, which builds new or changed models and drops removed ones. After a build it sets lastActivity_ and redrawRequested_, just as request handling does.

The stock model must not change while a host call is reading or writing it. So I take locks_.view with try_to_lock and skip the frame if I can't get it. I don't block, because the render thread should not stall on the host, and hasPendingWork brings the loop back to try again. sync needs deviceLimits_, so createRenderWindow queries them after the window is made. shutdown releases the scene's GL objects before the programs are deleted. A test should check three things: a changed revision leads to exactly one rebuild; a held view lock defers the rebuild to a later frame; and a removed stock releases its model.